The meter console depends on process-wide globals for its state: the serial link, the picked meter, the poll counters, the trace window and the started flag. Because of this, a console can't be built against its own link and meter, and tests can't drive it in isolation. The console should work from state its creator hands it, which outlives the console, and it should own its own trace window.

Right now CMeterConsoleDlg reads and writes globals everywhere. OnTimer polls DefaultLink() with g_pickedMeter and g_pollState. The stale check uses g_portOpen and g_modelCode. OnRescan scans DefaultLink(), and OnSelchangeDevices sets g_slaveAddress. ScanProgress repaints the global g_commTraceDlg when g_traceLive is 1. OnInitDialog sets g_consoleStarted and calls InitModbusLock(). I'll have the constructor take a ConsoleSession& and keep it as m_session, since the session outlives the console. The console will also hold a CCommTraceDlg member built from session.link and session.pollState, because the trace dialog now needs both and the global instance is going away. The header stops including meter_state.h and pulls in the session and trace headers instead.

Everything that used those globals, except the trace window, now goes through the session. Port-open becomes link.IsOpen(), the model becomes pickedMeter.model, the address becomes pickedMeter.address, and the live flag becomes link.Trace().live. PollMeter also takes the session's phaseOffset now. InitModbusLock goes; whatever it set up probably moves into the link, but I need to check that. Whoever creates the console has to build and pass a session. Tests should check two things. Rescan with a closed session link shows the COM-port message. A failed poll on a closed link with a picked model marks the fields stale. The Session() and CommTrace() accessors let tests inspect both.